The viewer has to cope with report folders holding damaged files: description files full of random bytes, figure files that are pure garbage, and description or figure files that were cut off partway. Today nothing at the window level checks how such a folder is handled. What is wanted is that the viewer still opens the folder and lists every description. It should show whatever is readable, put a clear note on the page for each problem, draw a cut-off figure as far as it goes, and write the whole report to PDF with the same pages shown on screen.

The drawing-file parser already records problems instead of giving up. A cut-off figure yields its records plus a problem list such as "4行目: 読み取れない記録「…」" followed by kUnendedNote, and the parser tests cover that. A companion parser test also fixes a bound: a figure file longer than kMaxFileLines is read only up to that bound, with the note "ファイルが大きすぎるため、先頭の部分だけを表示しています". What nothing pins down yet is whether those problems actually reach the user. That means the notes on the report pages, the screen painter and the PDF writer in ViewerWindow.

I want one window-level test that builds a deliberately broken folder with the EngineFolder kit. It has a description file DM009XYZ.PDT and a figure JUNK.PZK made of 4000 pseudo-random bytes, a figure CUT.PZK cut seven bytes short, DM002DAT.PDT referencing both figures, and DM000BLK.PDT cut five bytes short. The description list should then hold all three descriptions. Across report_pages() I expect exactly one Figure item, the cut-off one drawn as far as it goes, and notes for each failure. The cut description needs a line-numbered note ending in kUnendedNote ("4行目: "). The cut figure's note should carry its name, 「CUT.PZK」, then kUnendedNote. The garbage figure gets "図「JUNK.PZK」に描く記録がありません" rather than an empty or broken figure. The garbage description gets "2行目（日付・時刻・表題）が読み取れません". I match the notes by substring, because the exact wording around them, such as a file-name prefix, may vary.

Checking only the page model is not enough, because notes also have to be painted. So the test selects row 2 and grabs the page view to force a screen paint. It then calls write_pdf for the whole report and requires the PDF's page count to equal the number of report pages, so no page is dropped or split because of the damage. kUnendedNote probably lives in report_files.h, so the test file needs that include. If the constant sits elsewhere, I will include whichever header declares it.

Edge cases worth keeping in mind: garbage bytes need not form valid CP932, so decoding must not throw or stop early. The figure is cut in its last text line and the description mid-record, which exercises the "unended" path rather than a clean end of file. If any of these notes do not appear today, the fix belongs in the report-building code that turns parser problems into Note items. The test itself should stay as the contract.